The test helper for X requests can close windows, stand in for another application's window and set the work area, but it has no way to drag anything onto our window. Because of that, nothing checks how the view handles files and links dropped on it from outside. That handling should decline such drops and tell the source so, and not claim a copy that never happens. Tests need a way to drop a URI onto the window at a given point, as a careless source that drops whatever it is told would. They also need to see what the window answered, both before the drop and after it.

Today the helper's main accepts three forms, chosen by argv[1] and the argument count: close, window and workarea. It dispatches them through a chained conditional. Each form opens the display, sends its request and returns a status. None of them speaks XDND, so a test cannot reproduce a drag from another application, and the shell's drop handling goes unchecked. That handling is changing. Until now on_drag_motion answered every drag with GDK_ACTION_COPY and on_drag_drop finished it as a success. For link drops from outside it will now report no action and finish the drop as declined. Drags the page started itself, and plain text, go back to the engine.

The answers I want to check are exactly the ones a well-behaved source hides. Such a source sees "no action" and never drops, so it never learns how the view treats a drop. That means I cannot lean on a generic drag tool. I want a source that sends XdndEnter and XdndPosition, prints the XdndStatus it gets, and then sends XdndDrop regardless. After that it prints the XdndFinished reply. Speaking the protocol directly with Xlib also keeps the helper free of new dependencies.

The command takes the window id, x and y relative to that window, and the URI. XdndPosition carries root coordinates, so I translate the point with XTranslateCoordinates. The source window is a throwaway 1×1 window placed off-screen, and it takes ownership of XdndSelection. XdndEnter announces protocol version 5 in the top byte of the second word and lists text/uri-list as its only type. With three types or fewer inline, no type-list property is needed. XdndPosition proposes XdndActionCopy, since that is the action the old code claimed.

Waiting needs care. If the target decides to take the drop, it asks for the data with a selection request. A source that only waits for its ClientMessage would leave that request unanswered and stall the exchange. So while waiting I answer every SelectionRequest: I write the URI into the requestor's property with the requested target and send back a SelectionNotify. I drain XPending, then poll the connection fd in steps of 100 ms, up to ten seconds in all. If that runs out I print "no status" or "no finish" and return 1, so a hung target fails the test instead of blocking it.

Output has to be easy to compare. I print "status <accepted> <action>" from bit 0 of data.l[1] and the atom in data.l[4]. I print "finished <accepted> <action>" from bit 0 of data.l[1] and data.l[2]. A None action prints as "none", and names come from XGetAtomName, which is freed after use. Beyond the new function, main needs its usage string extended and the new branch added to the dispatch. The poll header has to be included, and the comment at the top of the file should mention the new use.

A test should drop a file URI onto the view from outside and expect "status 0 none" followed by "finished 0 none". It should probably also check that the page did not navigate, because the real risk is that the engine loads the drop in place of the page. It would be worth a second case that drags plain text. That one should reach the engine, but whether the helper can offer text would need a type other than text/uri-list. For now the command only offers URIs.